Several user-facing messages, mostly error texts from reading and writing zip files, report templates and report set-up files, plus the labels in the built-in template presets, go through a small file-local `tr` helper in each source file. The translation tooling probably does not pick these strings up reliably under their intended contexts ("ZipArchive", "TemplateReport", "TemplatePresets", "ReportSetup"), so they risk staying untranslated. I want every one of these strings extractable under its named context, while the messages users see at runtime stay exactly as they are now.

In this file an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("ZipArchive", text)`. `ZipArchive::read`, `readBytes` and `toBytes` use it for messages such as "文件太大", "压缩内容太大" and "无法写入 zip". The same helper pattern, each with its own context name, appears in the template report, preset and report set-up sources. At runtime it works. The problem is extraction. lupdate treats a bare `tr(...)` call as a class translation function and takes the context from the enclosing class. That probably matches by luck inside `ZipArchive::` members, but in free functions like the presets' `lines()` it has no class to go on. Separately, several identically named file-local `tr` helpers could clash if the sources are ever combined into one translation unit.

I'll remove the helper and call `QCoreApplication::translate` with the literal context string at each call site. lupdate understands that form directly, and the context is spelled out where the string lives. One alternative is `Q_DECLARE_TR_FUNCTIONS` on the classes, but that changes headers and doesn't help free functions in anonymous namespaces. Another is keeping the helper and marking strings with `QT_TRANSLATE_NOOP`, which doubles the noise at every site. A direct call with the same context strings the helpers used means existing translations, if any, still match at runtime.

Behaviour must stay identical. The `.arg()` chains need to attach to the result of `translate` just as they did to `tr`, and the `%1`/`%2` placeholders must stay in the source text. `zipErrorText` stays as is. The `QCoreApplication` include is still needed. Removing the helper leaves an empty line in the namespace, which is harmless. I'll also search the rest of the project for any other local `tr(const char *)` helpers of this shape and convert them the same way, so no leftover one still shadows or collides.

For tests, error text is the observable surface. Feeding `readBytes` bytes that aren't a zip should still produce an error beginning with "不是 zip 文件，或文件已损坏：", and an oversized file should still yield "文件太大". With no translator installed, source text comes back unchanged. The other check is a translation extraction run: the resulting catalogue should list these strings under the "ZipArchive" context, and likewise for the other three contexts, with no lupdate warnings about `tr` usage.